Opening the main window today also exports the "ProxyServer" preference into the process environment as HTTPS_PROXY. That is a side effect of building a window. Engine children inherit the environment, so the proxy should be set once at start-up, before any engine can run. The window tests should stop depending on that side effect.

Right now the main-window test opens a window with a ProxyServer preference and checks that getenv("HTTPS_PROXY") matches it. So the window, as it is built from settings, is what writes the environment variable. This ties a process-wide fact to a widget that tests can construct many times. It also means an engine only sees the proxy if a window happened to be built first. The application start-up module is where process-wide setup like the version probe already lives, so I'm moving it there. It will be a single function called once before engines start, and an empty setting will leave the environment untouched.

With that, the window test no longer passes a ProxyServer preference or checks HTTPS_PROXY, and the test name drops "Proxy". It keeps checking that VerboseLogging "1" ticks the verbose box and gives the "-d " option. Settings now live under core/, so the include path changes here too. A start-up test should cover both cases: a non-empty setting sets HTTPS_PROXY, and an empty one leaves any existing value alone.